Joined output always ends its lines with CR LF, and some callers need plain LF line ends instead. There is also no way to learn how many line ends a pass joined, meaning dropped or turned into a space. The wanted outcome is that the joiner can write LF line ends on request and counts its joins. Every kernel, vector or plain, must behave identically in both modes, with the same output bytes, stopping point and count. The kernel tests must check both line-end modes and the join count.

The kernel test helper `CopiedBy` runs a kernel over a range from a given `JoinState` and returns where it stopped, the bytes it wrote and the resulting `noSpace`. `ExpectMatchesPlain` compares each kernel against the plain loop from every state in `kStartStates`. Right now that list covers only spaces off, and spaces on both after text and after a space. All three write CR LF.

The state now gains `lineFeeds` and a running `joins` count. `PlanBlock` takes a `kLineFeeds` parameter that drops the CR of a kept CR LF and turns a lone CR into LF, while a lone LF stays as it is. It also adds the popcount of dropped line ends to `joins`. Vector kernels must reproduce both effects exactly. The cheapest check is to double the start states. I keep the existing three and add the same three with `lineFeeds` set, so each spaces case is tested under both line-end modes. I also carry `joins` out of `CopiedBy` in `Copied` and assert it matches the plain loop's count. A kernel that handles a block edge or a split CR LF wrongly would then fail on the count even when its bytes happen to agree.

I extend the output-mismatch message to print the LF flag alongside spaces, so a failure says which mode broke. The start states leave `joins` at zero. Any count a kernel reports is therefore from this call only. Tests should include a lone CR, a lone LF, a kept CR LF and a joined CR LF, including a CR LF split across a 64-unit block boundary. Those are the cases where CR dropping and join counting can diverge between kernels.